When the operator pages back through the trend chart's history, the live value panel freezes: measured values, written values and alarm states stop updating until the chart returns to live. The panel should stay live on a history page, while the chart keeps showing that page's records.

Today setLiveRefresh does two things. It records liveRefreshOn_, and when the window runs on its own timers it stops liveRefreshTimer_ on a history page or under the ruler, then starts it again when leaving. That couples two concerns: the chart taking the recorder's samples, and the panel showing current values. Stopping the timer starves refreshLiveValues completely, so showPanelValues never runs while a history page is up. The fix is to leave the timer running and have setLiveRefresh only set the flag. refreshLiveValues then does the gating. With the ruler on it returns early, because the ruler holds the header and panel with its own sample. Otherwise it sets the live colours and the y-axis scale, and only when liveRefreshOn_ is set does it hand off to a new appendWaitingSample. That method holds the database retry and the sample append. The panel values and the spacing label update either way.

This changes the meaning of liveRefreshRunning, so its comment and the refreshLiveValues comment need rewording. One edge case matters. If the database reopen sat ahead of the liveRefreshOn_ check, a history page could reopen the database. Keeping the reopen inside appendWaitingSample means it only happens for the live window, and it still happens there. Tests should pin down several things. On a history page, a tick with a sample updates the live, written and alarm fields, while the trend buffers and curveEnd stay unchanged. After F6 returns to live, the next sample advances curveEnd by one. A window started on its own timers should keep updating the panel after paging back.